A deadlock can occur between a Go-To's end and a new Go-To. A procedure is told a Go-To has ended through a callback that takes its own lock. The same procedure may start the next Go-To from the main thread while it holds that lock. When these two happen together, the two threads wait on each other for ever. Starting a Go-To from another thread must never be blocked by a listener of the previous Go-To's end.

Today onSlewToEnded takes goToEndMutex_ before it calls slewToDoneListeners.callOnce. It keeps holding that mutex while it checks slewToCount_, sets the tracking rate and enable through setTrackingRate and setTrackingEnabled, and idles the axes. A Go-To's start also takes goToEndMutex_. Suppose a listener blocks on its owner's lock while that owner, on another thread, starts a Go-To. The start then waits on the mutex, and the listener waits on the owner. My fix is to call the listeners first and only then take goToEndMutex_. Under that mutex I check the count, write trackingParam_ and trackingEnabled_ directly under mutex_, start the tasks and idle both axes. trackingListeners and trackingChanged_q fire after the mutex is released.

This means applyTrackingSettings has to be split so the task-starting part can run without telling listeners. The public setters probably notify, so they are not usable here. Recursion is still needed, because a start may end a pending Go-To on the same thread. The test should hold a listener blocked on a lock and start a second Go-To from another thread. That start must return within the timeout, and both ends must then produce Tracking and AxisStop.